The golden stream tests pin the stored bytes of many project objects, such as dataset descriptions, centering data, default center values and the batch aligner. Three stored objects have no golden files at all: auxiliary variable data, a single batch-level component, and the full batch-level creation settings. A change to how any of them is written or read would pass unnoticed, and old project files could stop loading. Each of these objects needs golden coverage: a fully populated instance with edge values, written to a golden file, read back, and compared field by field.

The golden table is built in MakeTable through a series of AddForms calls, one per stored type. Each call takes a factory that returns a fully populated object. Each type also has a CompareObjects overload that walks its fields through a Differences collector. The last entry today is BatchAligner. AuxiliaryData, BatchLevelComponent and CreateBatchLevelInfo have no entries, so nothing fixes their formats. The gate list in the section checker names a tag and version range for each golden file, and it needs matching rows: "AuxiliaryData" at version 2, "BLC" at 1, and both "CBLI" and "BLC" inside CreateBatchLevelInfo.full.

The two batch-level types do not fit the table as they are. They are probably streamed as light records and not as standalone objects, which is why the project has a LightRecordObject wrapper under tests/golden. I plan to alias the wrapper for each type and read through Get() inside the comparisons. AuxiliaryData has a different problem. Its constructor takes the owning variable collection, and the table needs a default constructor to read into. Its stream does not use that owner, so a small subclass that passes nullptr is enough. The fuzz harness does the same thing with its own detached class. I will not change the production constructor just to suit a test.

The comparisons compare every getter and cast enums and shorts to int so that Differences can report them. For CreateBatchLevelInfo I compare the version, the average-batch flag and the component count. I then compare the components one by one with a where prefix, and I stop at the first difference. AuxiliaryData exposes its records as pairs of model and Record. I compare the count first, and then the model, varID, flag, setting, sourceModel and count of each record. The values vector goes through the existing CompareObjects overload into a separate Differences, and its first finding is noted with a "values." prefix, so the message says which record failed. I iterate up to the smaller of the two sizes so that a count mismatch cannot index out of range.

The full objects should reach the edges. Auxiliary data should have two records under model 3, inserted out of model order, plus the shared model 0 and model -1. It should also include SHRT_MIN and SHRT_MAX settings, INT_MIN and INT_MAX in sourceModel and count, the ID 4294967295, an empty values list, and NaN, -0.0 and infinity among the floats. That means the float comparison must treat NaN as equal and keep the sign of zero. I expect the existing values comparison already does this, but it still needs a check.

For components, the single object sets a summary bitmask with a bit beyond the named types (0x4000). The reader must keep unknown bits, and the log must not crash on them. The full creation info holds every component type, a default-constructed component, index -1, INT_MIN with INT_MAX, eAllSummaryTypes, and the average-batch flag set to false, which is probably not the default.

What the tests must fix is that each golden file reads back into an object equal to the factory's object, and that its sections carry the tags and versions listed in the gate table. A later format change then needs a deliberate version bump and a regenerated golden file. The new headers must be included here, alongside the fuzz and library header lists that are updated with them.